When the app is launched with projects named on the command line, those projects should stay in front even on a first run. Today a first run shows the welcome page and the gallery over them. The welcome page is still reachable from Window ▸ Welcome.

In openGalleryAtLaunch, the early return that leaves the user with the projects opened at launch checks three things. It requires m_openedProjectsAtLaunch, a non-empty documents() list from KRDocumentController, and !welcome. The welcome flag is presumably set when this is a first run or a new version, since it is computed near where lastExecutedVersion is written. Because of that flag, the projects the user explicitly asked for get covered by the launch flow on a first run. That flow opens the last project or the gallery.

I want to drop the welcome condition from that early return, so named projects always win. Making the welcome page follow them some other way is the alternative, but the page is reachable from Window ▸ Welcome, so skipping it here costs nothing. I'll note that in the comment. The lastExecutedVersion default is written before the return, so it still gets recorded. What the welcome flag controls beyond this check needs a look. A test should launch with a project argument on a first run and check that no gallery or welcome page appears.